At start-up the Linux build runs the FlashGate program to restore QuickTime's Flash preference, and it waits for it with no limit. A gate that hangs, for example stuck on its settings file, freezes start-up for good. Start-up should wait only a bounded time, then stop the gate, leave no process behind and log that Flash was left unchanged. A gate that exits with a failure status should also be logged instead of passing silently.

Today RestoreQuickTimeFlashPreference spawns the gate with posix_spawn and then loops on a blocking waitpid, retrying only on EINTR. A gate that never exits holds start-up forever, and its exit status is thrown away. I'll give the function a timeoutMs parameter, defaulting in the header to 5000, so existing callers keep compiling. There is no portable waitpid with a timeout, and a SIGCHLD handler or signalfd would touch process-wide state. So I poll with WNOHANG and sleep 10 ms between checks, counting the elapsed time in those steps. The loop ends when the child is reaped, or when waitpid fails with anything other than EINTR. Once the limit is reached I send SIGKILL and then do a blocking wait so no zombie is left. I log a user-visible line and return false. This needs signal.h.

After a normal finish, a non-zero exit or a death by signal gets a log line. I report the negative signal number for a signal death. The return stays true, because the gate did run and a failure there changes nothing else. The header comment must describe the new contract. A test should pin two cases. A script that exits 3 still returns true. A script sleeping 60 s, called with a 200 ms limit, returns false, leaves no child for waitpid(-1, WNOHANG) to find, and never writes its marker file.